When the start-up update check is still waiting on the server and the user picks "Check for updates" by hand, two checks overlap. If neither finds a newer version, the user can be told "No update is available…" twice. The second notice comes from the slow start-up check finishing while the first message box is still open. The user asked once and should hear it once. A manual request should produce at most one "no update" notice, whichever check finishes first. That notice should be informational, not an error, with just an OK button.

Right now `TfrmMain::UpdateCheckDone` reads `FIsManualUpdateRequest` inside the switch on the worker's `CheckResponse()`. In the `urNotAvailable` branch it tests the member directly and then calls `Message` with the information text. On that path the flag is only reset at the very end of the function. The `urAvailable` branch already clears it just before `FUi.ExecModal(Window)`, and its comment says why: the window blocks, and an overlapping check must not announce "no update" meanwhile. The not-available path has the same exposure and no guard.

A real message box probably runs a nested event loop. While it is open, a second `TCheckUpdates` can finish and re-enter `UpdateCheckDone`. At that moment `FIsManualUpdateRequest` is still true, because the first call has not reached its trailing reset. So the second completion shows the same notice again. The cause is that the flag is consumed after the blocking call instead of before it.

I want to copy the flag into a local `Manual` and clear the member once, at the top, before anything that can block. That covers the modal window, the information message and the error message in one place. Then the `urAvailable` branch no longer needs its own reset, and the trailing reset goes too. The not-available branch tests `Manual`. I could instead add another early reset inside `urNotAvailable` to mirror the existing branch, but that scatters the same rule across branches and leaves the next blocking call to forget it. Whichever completion runs first takes the manual meaning with it, which is what the user expects. A late start-up result then stays silent.

Edge cases: the start-up check finishing first would consume the flag before the manual one completes. That still yields one answer for the request, since the checks hit the same endpoint. A check that finds an update behaves as before. Nothing else in the class should need to change, though I still need to look at where `FIsManualUpdateRequest` is set to confirm that nothing else relies on it lingering until the end of the handler.

For tests, I'll pull the "no update" sentence into a shared constant, `NoUpdateText`, so the data-driven rows and the new case agree. The existing case should also assert the message kind: Information for "no update", Error for the unreachable server, with `TButtons::Ok` on both. The new case delays the first `/update.json` reply so the start-up check is still running when `popCheckUpdatesClick` fires. It builds the window directly instead of through `OpenWindow()`, so the start-up check is not awaited. The fake UI's `OnMessage` hook waits for `TWorkerThread::RunningCount()` to drop to zero and pumps events, which imitates a blocking message box. The test then expects exactly one message, with the no-update text.